Some of the ADO wrapper sources do not match the project's agreed formatting style. One-line function bodies such as the Create factories sit on a single line. Some conditions and string concatenations run past the line-length limit or wrap differently from the formatter's output. Enum braces and trailing comments are not aligned. I want these files reformatted to the standard layout with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file, Recordset::Create is written as a single-line function with the body inside braces. The connection/session check in State() is one long condition. The error messages thrown from FieldIndex and ApplySort are built by concatenating string literals with the field or sort_ value. The formatter wants a different layout for each. Factory bodies get their own lines with braces on separate lines. The State() condition breaks after the && so the parenthesised clause starts on a continuation line. In the long concatenations, the variable part moves to its own line with extra indentation after the trailing +.

This is purely layout, so I keep every token and only move whitespace and line breaks. I don't reword messages or restructure conditions, even where shorter code would fit better, because that would turn a style pass into a behaviour change. The same treatment belongs in the other files that share the style. That means Connection::Create and Command::Create, the one-line enums in the header expanded to brace-on-new-line form, and the aligned trailing comments on rows_ and order_. Other sources probably need a pass as well. No new test is needed. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.